The test helper for a front's local store always creates its own temporary folder. That means a test cannot set up the local file inside a front folder it already controls. Tests need this so they can place other things next to it, such as a store database file beside the local file, or platform folders owned by a fake. The helper should accept a caller-chosen front folder and keep its current default when none is given.

Today LocalStore builds everything under its own QTemporaryDir, dir_. The constructor creates the devodiv subfolder there, and both frontRoot() and path() are derived from dir_.path(). So any test that wants the local database in a specific front folder is stuck. That includes a test whose fake platform already has a front folder, and one that seeds a store database such as Ondrel.mdb beside the local file. Such a test can only ever see the helper's private temporary folder.

I'll add a constructor that takes a frontRoot string, and have the existing bool constructor delegate to it with an empty string. An empty string means the store falls back to dir_.path(), so existing callers behave exactly as before. The chosen folder is kept in a new member, root_. It has to be declared after dir_, because its initializer reads dir_.path() and members initialize in declaration order. mkpath, frontRoot() and path() all switch to root_.

The caller owns a folder it passes in, so the helper should not try to clean it up. Even then, dir_ is still created, just unused. A test should check that a store given a folder puts devodiv/devodiv.mdb under that folder, and that a store given an empty string or no folder still uses a fresh temporary one.